Several source files, including this benchmark helper, no longer match the project's formatter settings. Running the formatter rewrites them, which adds layout-only noise to unrelated edits and makes any format check fail. The wanted outcome is that these files are already in the formatter's layout, with no change in behaviour.

Folder() builds a temp directory from mkdtemp, fills data from the apcWords table, and registers a std::atexit lambda that unlinks data.bin, data.bin.gz, out.bin, tool.bin and tool.bin.gz and then removes s_sDir. That logic is correct. The problem is only layout. The formatter pads the word table so its columns line up with the row below. It also wants a lambda passed as an argument to start on its own line, with its braces on separate lines, not kept inline after std::atexit(. The other files need similar touch-ups: long calls and stream chains are wrapped, and a short destructor body and a template header are joined onto one line.

I am applying the formatter's output as is, not hand-tuning a layout, so later runs do not keep reporting these files. The file list, the unlink/rmdir order and the comment about registering after the name exists all stay as they are. Nothing new needs a behavioural test. The check is that the formatter reports these files unchanged, that everything still builds, and that the benchmark still removes its temp folder at exit.